Double-clicking in an editable or selectable text field of a movie acts like a second plain press, so it never selects the word under the pointer. The caret also never blinks. Text editing in the viewer should feel like a normal text box: a double click selects a word, and the caret blinks while a field is being edited.

The movie-input interface that the viewer talks to has mouseMove, mouseDown and mouseUp, but nothing for a double click or for the caret's blink phase. The widget's mouseDoubleClickEvent therefore just calls mousePressEvent, and the player cannot tell a second press from a first. I am adding a virtual mouseDoubleClick and setCaretVisible to the interface. They have default bodies: the double click falls back to a left-button mouseDown, and the caret call does nothing. That way any other implementation keeps working unchanged. PlayerInput overrides both and forwards them to Player when one is set.

In Player, a double click updates the keyboard button state the same way a press does, then calls press with twice=true so a text can pick a word. setCaretVisible stores the phase and only touches the stage when a focused text shows the caret. The widget drives this with a 530 ms timer and resets the caret to visible after each input. A test should check that a double click over a word selects that word, and that a right double click still acts as a plain press.